The form's two whole numbers for the organic set-up, iCaseInorg and nCompounds, are not checked when the parameters are read. They are only read as text later, so a value like "1 0" or "+" can be taken as a different number (10, 0) instead of being refused. These fields should be rejected the same way as every other number on the form, with the bad value escaped in the error page.

Today WWWREADPARAMETERS reads the usage type and then just sets the read controls back to the page's blank and missing settings. Nothing checks iCaseInorg or nCompounds as numbers there, and the organic set-up later reads them as text. I will read both keys with WWWREADVALUE into a discarded int64 under temporary controls, so a non-integer fails through the normal number path. The controls are "BLANKZEROFALSE" for blank and missing, with "wwwReadParameters" as the caller. A missing or blank value is still left for the set-up to refuse, so that behaviour doesn't shift. Afterwards I restore the previous controls, including the saved CALLINGROUTINE, so later reads report the right routine.

This changes the test where nCompounds=x<b>'<!--. It now fails as a number, so I expect the escaped text inside a closing span and check that no raw "<!--" appears. That takes away the coverage of a set-up value that cannot be read, so I add a case with nCompounds=1 and a bad ExcludeWater. It should still produce the quoted, escaped text.